Exporting a report to PDF writes straight onto the target file. If the disk fills up, or two exports hit the same path at once, the result can be a truncated or mixed PDF. The export should leave either the complete new file or nothing at all. Batch comparison exports should get the same behaviour through the document's own export.

Right now ReportDocument::exportPdf opens the path once with a QFile as a probe, just to learn early whether it can be written. It then closes it and hands the path to a QPdfWriter, which writes over the target directly. A failure partway through the paint leaves a cut file. So does a concurrent export to the same path, which can also leave a mixed one. Meanwhile the batch comparison export has its own writePdf helper that already does this properly: QSaveFile, the writer painting into it, cancelWriting when printTo fails, and commit at the end. I'll move that logic into exportPdf and have fncExportComparison call document->exportPdf, then drop the helper along with its includes.

The QPdfWriter has to be destroyed before commit. The writer only finishes the PDF when it goes away, so it lives in its own scope. A false result from printTo must cancel the write so the old file stays as it was. A test should export over an existing file with a painting failure forced and check that the original is unchanged. It should also check that a good export yields a complete PDF with the title set.